Several buttons in the main window don't work yet. They are disabled and their tooltips just say the feature is still in preparation. These are the "*" button beside each file slot, "保存" (save), "検索" (search) and "≫" (convert). Users need them to work. The "*" button should open that slot's file in the checker. Save should store the slot's set of files in a folder named by date. Search should bring back a saved set of slots. Convert should change how numeric data is laid out. Each tooltip should describe what its button does. Closing the main window should also close these tool windows.

Right now the main window builds its command row and slot grid with these four kinds of buttons in place, but each one is disabled and carries the same tooltip text, kNotYet ("準備中の機能です"). The "*" buttons sit next to every slot box in buildSlots, one per kind and slot. The save button is also hidden until something shows it. The checker, conversion, data-save and search windows exist as separate tool classes under tools/, so the job here is to wire the main window to them rather than write the tools.

I'll give the main window four owned pointers, checker_, conversion_, dataSave_ and search_. They start as nullptr and each window is created on first use, the same way help_ and canvas_ are handled as separately owned top-level windows. The alternative is building all four in the constructor. That would slow startup and build windows that most sessions never open, so lazy creation fits better. The header gets a checker() accessor, which probably creates the window on demand. The other three get plain getters, plus the slots openInChecker(kind, slot), showConversion, showDataSave and showSearch. The destructor deletes all four alongside canvas_ and help_. Deleting a null pointer is harmless, so any tool that was never opened costs nothing at shutdown.

For the "*" buttons, each one captures its kind and slot in a lambda that calls openInChecker. Kind is numbered 1 for Format, 2 for Graph and 3 for Comment, matching how boxes_ is indexed with kind - 1. Inside openInChecker I still need to decide what happens when a slot is empty. It should probably open the checker with nothing loaded, or show a message, rather than fail. The new tooltips state what each button does, and kNotYet goes away because nothing uses it anymore. The save button stays hidden exactly as before. Only its enabled state, its tooltip and its connection change.

On closeEvent, the main window already closes help_, hides the canvas and quits the application. I'll hide each tool window that exists, checking each pointer for null, so no window lingers while the app quits. I use hide rather than close so that no tool's own close handling runs during shutdown.

Other parts of the codebase have to change too. The checker's new-folder step and the data-save naming need a typed answer from the user, so the Messenger interface gains askText. It takes a title, a prompt and a proposed answer, and returns nullopt when the user cancels. BoxMessenger implements it with QInputDialog::getText. StreamMessenger has nobody to type an answer, so it warns and treats the box as cancelled. RecordingMessenger records the prompt and returns a settable textAnswer. New Msg ids cover the checker (FileExists, ReadOver, NewFolderPrompt, FolderNotMade) and data save/search (FolderExists, DataSaveInstruction).

Tests should pin down that each button is enabled and connected, that the tool windows are created only once and reused after that, and that openInChecker passes the file for the right kind and slot. They should also check that closing the main window hides any open tools. With RecordingMessenger, tests can drive askText both ways, cancelled through nullopt and answered, and check the lines it records.